Several source files have lines that run past the project's column limit, and other style drift has crept in too: include order is off in one file, and comment alignment is uneven. These spots stand out and make diffs noisy whenever someone reformats nearby code. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the firmware update code, three spots run past the limit. One is the error string built in LoadImage. Another is the signature of writeAndCheck. The third is the call to writeAndCheck inside UpdateBoardImage. The writeAndCheck declaration in the header has the same problem. The line width the formatter enforces is probably a little over 110 columns, going by where the wrapped lines now break. Elsewhere the same kind of drift shows up in several places. There are long .arg chains and a long signature in the S-record conversion code. One file has includes out of alphabetical order. A file-open checker test has trailing comments aligned with extra spaces and boolean chains that break before the operators instead of after them. I will simply apply the formatter's layout rather than rewrap by hand. Hand wrapping would drift again, and a mechanical layout keeps later diffs quiet.

The main risk is changing meaning by accident. In writeAndCheck the parameter order has to stay exactly the same, with pauseMs before timeOutMs. The header and source must also agree. Each call has to keep its argument order: the image, the offset, BoardFirstAddress, the max quint32, the pause, WriteTimeOut and Direct. String literals must not be split or retyped. No test is needed beyond the existing suite still passing. The file-open checker cases should still match the same inputs, because only the spacing around their literals moves.